The result file writer handles every low-level detail of its output alone: appending to the file, converting text to the chosen encoding, buffering rows, caching the encoded folder and name, and cutting the file back to its last whole row when a write fails part way. Other CSV output probably needs exactly the same handling. I want that handling to live in one shared place, so every CSV file the tool writes behaves the same on encoding, on write errors and on partial rows. The result file's content and failure behaviour must not change.

Today `ResultFileWriter` owns an `AppendFile`, an `empty_` flag, a `written_` count of bytes up to the last whole line, a `TextEncoder`, a `pending_` buffer, and caches for the encoded entry name and for the last folder in both walked and encoded form. Its private helpers `encodedFolder`, `encodedName`, `append`, `flush` and `cutToWholeRows` do the work, and it needs an out-of-line destructor to close the file. None of this is specific to result rows. It is generic CSV-file plumbing, and copying it into a second writer would let the two drift apart on the fiddly truncate-on-failure logic.

I'll move it into a `CsvOutput` class in `report/csv_output.h` and have the writer hold one as `csv_`, built from the path and encoding. I prefer composition to a shared base class. The writer is already a `WalkObserver`, and a second base would only mix file plumbing with walk callbacks. With `csv_` owning the file, the writer's destructor goes away, and `path()` forwards to `csv_.path()`. The writer keeps only what belongs to result rows: `layout_`, the `row_` buffer, and the cached date column. The direct includes of `cstdint`, `append_file.h` and `text_encoding.h` are no longer needed. The header comment also changes to call the result file that of a count.

The writer's source file has to route every open, append, flush and cut-back through `csv_`, including the folder and name encoding that used the removed caches. The inline constructor uses `std::move`, so `<utility>` should probably be included. Tests should confirm that the header and rows come out byte-for-byte as before in each `ResultEncoding`. They should also check that a write failing part way still leaves the file cut back to its last whole row and still raises `ResultWriteError`, and that an open failure still raises `OutputOpenError`.